When writing the image to a device fails, the "partly written" warning currently rests on a guess from the operation rather than on whether any image data actually went down the line. Image-file faults are also explained only to English users, and the system's actual error text is dropped. The partly-written flag should reflect what was really sent. Every language should get a clear cause and a way out.

Right now `WriteOnePort` sets `PartlyWritten` from `oper.MayBePartlyWritten()`. That is an inference: it can flag a device that never received a byte, or miss one that did. The honest signal is the port itself. Every image block goes through `TPortSession::SendData`, so I'll count calls there in a `blocksSent_` member, exposed as `BlocksSent()`, and treat the device as partly written when the result is not Success and at least one block was sent. Resends are counted too, which is fine, because only zero against non-zero matters. The count starts at 0 in each session, so it stays per port.

`FailureText` only sends the FileFault/ImageBusy/ImageUnreadable cases to `ImageFileText` for English. Other languages fall back to `oper.Message()`. I'll route all languages there and pass the run and the `DeviceContext`. That gives access to `FaultCause`, the system's error text, with a generic fallback when it is empty. Chinese wording comes from the text constants.

Tests should check that a failure before any `SendData` call is not marked partly written, and that a failure after one block is. They should also check that a Chinese run with a file fault gets the cause and the `--image-dir` hint.